When a clerk puts a link under a short heading line in the debtor's further information (for example "Ref:" and then a line break), or pastes a link after a word in a schedule item description, the printed form can lose part of the text. The size chosen for the box assumes such a link wraps wherever a line fills up. The word processor instead moves the link to a line of its own and breaks it only after a "/". That takes more lines than were counted, so the box is too small for them. Texts like these should always print whole in their boxes.

Right now the whole-form test sets the debtor's further information to the bare link. It only checks that the link turns up somewhere in the document's texts. It never checks that the chosen font size gives the box enough lines. In the wrapping code, `Lines` treats the spot after a "/" as a break opportunity only while nothing has come before it in the paragraph: no space and no line break. A `spaced` flag blocks it once either has been seen. So "Ref:" plus a line break plus a link, or "see " plus a link, is counted as wrapping where each line ends. That packs more onto each line than the word processor does.

The word processor does the reverse. It breaks a link after a "/" whenever the line has no better break, and only where the line also holds the next character. Lines broken that way are shorter, so there are more of them. The fit therefore settles on a size whose row height is too small, and the end of the link is cut off. The fix belongs in `Lines`. A break after a "/" should count as a fallback, kept apart from ordinary breaks and no longer tied to what came earlier in the paragraph. Spaces at the end of a line should take no room. The `TextFit` unit cases get rows for a link under a heading line, a link after a word, and a sentence with "and/or" that should still break at a space.

The whole-form test should not trust `Lines` to check itself. I want an independent count in the test, kept to the case the test actually builds, which is a link standing on a line of its own. The count splits the link into parts, each ending with a "/" that is followed by something other than another "/". That keeps "https://" together. It then adds parts to a line until the line, plus the next part, plus the first character of the part after that, is wider than `width` by `docx::TextWidth`. At that point it starts a new line. The box's line count is one line for "Ref:" plus the link's lines.

Edge cases. The last part has no next character, so only its own width counts. A first part on an empty line is always placed, never broken further. So one part wider than the whole line would be undercounted, but the test links are built from short segments. The width I compare against is the cell's width minus `docx::kCellSideMargin` on both sides. I find the cell by searching for "Further information" from the start of the story and moving one cell right. The font size is the one the selection reports there.

Some other parts of the test change too. The expected entry in `doc.Texts()` becomes `AsRead(information)`, because the "\r\n" probably comes back in a different form. I also add "see " + link to the schedule descriptions, so a link after a word goes through the whole form as well as the unit test.

The assertion is that `docx::RowHeightForLines(1 + LinesOfLink(...), size)` is at most the cell's `exactHeight`. That pins down that the chosen size really gives the box room for the lines the word processor will print. The failure message names the size in half-points.